The XML depth check that runs before a file is read into a tree can be fooled. Closing tags hidden inside a DOCTYPE's internal subset, or a quote inside an element name, let text pass that the property tree reader then nests a hundred thousand deep. Any declaration other than a comment or a CDATA section should be refused, in user files and game data alike, with an error naming the file and line, and the tree should be kept. The quoted-name shape should be reported as too deep. Comments and CDATA that merely contain such text must still load.

The scan that guards the tree reader, `firstElementDeeperThan`, counts element openings and closings. It treats comments, CDATA sections, processing instructions and declarations as holding no elements. That last assumption is where it breaks. Each parser skips a DOCTYPE's internal subset by rules of its own, so `</>` placed inside one reads to our scan as a closing tag, while the property tree reader keeps nesting. A quote in a name is a second shape that passes the scan and nests deep. The XmlTree test so far pins only deep nesting and oversized user files. I am widening that test and renaming it to cover declarations.

I could teach the scan each parser's subset rules, but that copies fragile behaviour from two parsers. No file of the game holds a DOCTYPE, so it is simpler to refuse every `<!` other than a comment's or a CDATA section's at the place it stands. The scan then reads only as much XML as our files use. The function becomes `firstRefusedMarkup`, with a companion that describes what it refused. The header comment, the nesting tests and new differential tests against both parsers all follow. The test support also needs builders for the two bypass shapes.

At the tree level, the test should pin four things. Both the DOCTYPE-subset text and a DOCTYPE that declares an entity give "declaration <!DOCTYPE is not allowed" at line 1, and the subset text does so in user files and game data alike. The quoted-name text at 100,000 deep gets the too-deep error, not the declaration one. A comment holding `<!DOCTYPE` and a CDATA section holding `<!ENTITY` still load with no error.